When one user has several sessions, a change announced once for that user's settings does not reliably reach all of them. Sessions that copied their settings from an earlier session of the same user also depend on that session keeping the user's hive attached. Once it ends, they can lose reload requests stored in the user's key. One announcement should reach every session of that user and no other user. The hive should stay attached until that user's last session is gone. Also, pickup objects should not be created before anyone needs them.

Today `UserContext` takes the profile path, uid and a `RefreshWatcher` and does three things up front. It creates the session's pickup event and its event mutex in user scope. It loads or adopts settings. It registers with the watcher on the refresh event named from `settings::MakeRefreshEventName(user_, kRefreshService)`, which depends only on the user and not on the session. So every session of one user registers on the same event. I expect only one of those registrations is woken per announcement, so the others keep stale settings until their own staleness check comes round. The destructor detaches whatever `LoadedHiveName()` reports. A session that adopted another's settings probably never attached the hive itself, so when the first session is removed the hive goes and the survivors lose the user's key.

I want the user, not the session, to own the things that are per user. The constructor will take a shared `std::shared_ptr<UserRecord>` in place of profile, uid and watcher. The record carries a reload generation that one watch per user bumps. A context remembers the generation it loaded at, and `ReloadPending()` is true when `reload_requested_` is set or when the record's generation has moved on. I could keep per-context watches and try to fan the event out, but the event is per user anyway. Counting on the record is simpler and costs one registration per user. It also removes the need to reset a registration in the destructor before the context's members go away.

There is a race to watch for. I read the generation before loading or adopting settings and store it afterwards. A change announced while loading is then seen as pending at the next request, not lost. Adoption now requires that the donor has no reload pending. It also copies the donor's `next_settings_check_` under the donor's `check_mutex_`, so a new session does not push the user's next staleness check further out. The hive still needs to be attached by each context that reads it, so that detaching in the destructor pairs up per session. That part of the context and the record still needs a careful look.

The pickup event and event mutex move out of the constructor. The monitor creates them when it starts, or the session creates them with its first notification. Several tests open those objects, and now that creation is lazy, opening them first would fail. They must create them as the monitor would, in user scope under the user's uid. The service-window test must wait until the monitor's worker has made the event instead of opening it once. The includes for folder helpers and settings refresh leave the context source.

The tests should pin down three things. First, before any notification, opening the pickup event fails. Second, with two sessions where the second adopted settings of 41, `ResolveUsersName` on the user's SID still gives the uid after session one is removed, and gives nothing after session two is removed. Third, with three sessions for alice and one for bob, the first and third of alice's contexts share one `record()`. After saving new values for both users and setting alice's refresh event with the `stwobj` tool as alice, each of alice's sessions reaches 12 within a bounded poll, while bob stays at 21 because his change was stored but not announced.